When a rock lands right on a location's line, the test already checks that the location's velocity distribution counts each real crossing once. That is once where rocks go on past, twice where they bounce back over the line, and never where they turn a hair short of it. A data collector placed on the same line has no such check, so it may count these passages differently. Both should report the same passages, so that results from locations and collectors agree for users who rely on either.

The test AnImpactOnALocationCountsEachRealCrossingOnce builds several slopes. For each one it throws rocks from a point seeder so they hit at X, where the slope height is yl. It then checks that the distribution at the location holds c.crossings * rocks velocity samples. The engine puts a rock back a hair off the surface it hit, and that point may be on the other side of the line. This same edge case could make a barrier used as a collector count a spurious crossing or miss one, and today nothing guards against that.

I will place a collector inside throwRocks, right after the slope vertices are added, so that every fresh document gets one. It is a vertical line at c.X from yl - 5.0 to yl + 70.0, created with AddLine and the trailing true flag. I read that flag as what makes the line a collector rather than a blocking barrier, but I still need to confirm this. The line starts a little below the surface so that a rock set back just under it is still covered. It reaches well above the seeder height so no trajectory passes over it. I keep the pointer in a variable outside the lambda because each call replaces the document.

The new expectation is that collector->GetHitUpperBound(false) + 1 equals c.crossings * rocks. The + 1 suggests the upper bound is the last valid index, not a count, and that needs checking against the barrier code. If the collector's crossing detection disagrees with the location's, the engine code will have to change too. The test pins down all three cases, pass-through, bounce-back and turn-short, against the same count the location uses.